Body forms currently give up on a set-path store (such as `o1/c: ...` or `b/2: ...`) whenever the value expression runs anything. That includes a native call, a call that may raise an error or return, and stores nested inside any, all, case or reduce. In all those cases the body stays on the slower general path. I want these bodies to compile to forms and still behave exactly like the interpreter. That covers stores that are not object fields, such as poking into a block, and an early return from inside the value. It matters because this pattern is common in ordinary function bodies.

Today the compiler accepts a set-path only as the sole store of an expression whose value is a chain that runs nothing. The walk holds the path rather than the stack, so if the store cannot be made the walk has to take the whole expression from the start. In the run, `i_set` asks `form_set_path_target` for a slot. That succeeds only for an object's field. On failure it either hands over the pushed set-words via `FORM_WALK_SETS_AT` or falls back to `FORM_WALK_AT(ip->expr, FORM_WALK)`, which re-runs the expression. Re-running is harmless when nothing ran, and that is exactly why value expressions that run something are refused.

To allow a running value, the walk has to take over at `ip->end_pos` with the value already computed, and then make only the store. The store needs the path as the code held it when the expression started. Pushing the path onto the stack like the set-words would mean a new push instruction shape and more stack bookkeeping. The code's copy already holds it: `copy_at(sid, pos)` can read `form_series(head())[sid].copy + pos`. So in the emitter a set-path is never pushed, and when the value runs something the expression's `sets` is marked with a `SETS_PATH` bit. On the run side, `i_set` uses `FORM_WALK_SETS_AT(..., SETS_PATH)` for `K_PATH` when nothing is pushed. Both `form_inner_walk` and the `FormNear` step path read the flag, root a copy of the path cell (a `Rooted`, since the walk may collect), clear the bit from the set count, and pass the held path to `walk_first`, `walk_reduce_first` and `walk_step`. Those walk functions need a new parameter that makes the pending set-path store from the given cell. Their signatures and behaviour still need a look. In the compiler, `operators` then gets `!pure` for a set-path too, and the operand-kind restriction goes away.

There are edge cases to watch. The copy must reflect the path as it was before the value ran, not the live code, which may have been modified meanwhile. The path must be read at the start of the expression. The sink/reduce case (`sid == 0`) goes through `walk_reduce_first` and needs the held path as well. A value that errs or returns must leave the store unmade. When the value runs nothing and the store fails, `i_set` still passes `SETS_PATH` itself rather than re-walking the whole expression, so the expression's `sets` gets `SETS_PATH` only when `runs`.

The tests should cover a native-call value into an object field, a block poke via `b/2:` that forces the walk, `either` with `return` in one branch, a path on a word holding an object, and set-paths nested in all, case and reduce. Each must agree with the interpreter.